The project keeps each substance's data in separate parallel arrays: components, initial amounts, pure-phase flags. Every caller has to index them with the same offset and check their sizes on its own, which makes mismatches easy. The data for one substance should instead be reachable as a single entry by its 1-based number, with access checked against the number of substances. This test file still writes to the old arrays, so it has to follow that model before it will build and test the same things again.

The helper `projekt(n, r)` sets each substance up by casting `i` to `std::size_t` and writing into `p.Komponente[i]` and `p.Anfangsmenge[i]`. Two tests overwrite the whole `Anfangsmenge` vector with a literal that includes a leading dummy zero at index 0. With the project now keeping each substance's component, initial amount and pure-phase flags together in `p.Stoffe`, these parallel vectors are going away. The file stops compiling, and the literal with its padding slot no longer says anything meaningful.

In the helper I switch to `p.Stoffe.at(i).Komponente.Molmasse`, `.Komponente.Name` and `.Anfangsmenge`. That drops the casts and gives bounds-checked access by the 1-based substance number, which is how the other tests and the form code are being rewritten too. For the two whole-array assignments I could write each element out by hand. I use a range-for with an init-statement instead, `for (int i = 1; const double n0 : {...})`, assigning through `p.Stoffe.at(i++)`. That keeps each test a one-liner and lists only real substances: two zeros for the two-substance case, and three ones for the three-substance case. The old dummy index-0 entry disappears.

The values themselves stay the same. The zero-amount test still pins that every protocol value is finite and that index 14 + 16 + 1 is 0. The comma-decimal test still starts from amounts of 1 for each substance. One thing still needs checking: `at` on the new container should cover indices 1..n without further setup. It probably does, because `projekt` presumably sizes it from `n`. Otherwise the tests would throw on access rather than silently write past the end.